The CPU sampler that runs on each redraw is started in nelk's own working folder, so if that folder is removed the shell complains. It also has no time limit, so a sampler that hangs holds up every redraw indefinitely. The sampler should start somewhere usable and be cut off after a bounded time. A killed sampler must not change the displayed figure, and nothing it started may be left running.

Today Take_Sample runs the command through Run_Program with "/bin/sh -c" in whatever folder nelk happens to be in, and ignores the status. It then takes the first line of the sample file, if there is one, as the new usage. Ignoring the status is right, because a failed sampler leaves no line and the last figure stays. What is wrong is that a hung sampler blocks the redraw with no limit. The sampler also inherits nelk's working directory, which the tests delete on purpose. I'll switch to Run_Bounded, giving it a start folder, Sampler_Limit and tty::Note_Sampler_Group. The spawn side puts the child in its own process group so the whole group can be killed at the limit. Registering the group with tty probably lets the signal handlers take it down too.

For the folder I'll use HOME when it is non-empty, stat shows it is a directory, and access grants X_OK. Otherwise I'll fall back to "/", never the current folder. A sampler that was killed may have left half a line, so I'll read the file only when the end is ENDED, and unlink it either way. The tests should pin down a few things. The sampler must run in HOME, so the script reports 7.0. Stderr complaints must never reach the screen. A missing HOME must still draw clean frames. A hanging sampler must keep the last figure while each redraw still arrives. Nothing may be left in the session afterwards.